The JACK desktop-device test that picks "system" as the preferred output is flaky on busy machines. It checks the device's output names once, straight after the device is made, and "system" is sometimes not listed yet. The test should pass whenever JACK does report the name, even when that report comes late.

Right now the test builds a DesktopAudioDevice with the preferred output set to "system". It then does one EXPECT_TRUE on outputDeviceNames() containing "system" before it starts the device. On a loaded machine the JACK backend's client takes longer to open than the device waits while being constructed. Its look at the server finishes after construction, so "system" is still missing from the name list when the check runs. A single check therefore fails for timing reasons, not because the logic is wrong.

I'll replace the one-shot check with ASSERT_EVENTUALLY and a 60000 ms bound, keeping the joined name list as the failure message. I'm using ASSERT rather than EXPECT because starting the device without the JACK list present would only pile up more confusing failures. I'm not making the device wait longer while it is built, because the late list is allowed behaviour on a slow machine. The rest of the test still has to show that start() succeeds and that activeBackend() is jack.